RowMap quietly tolerates bad input. Line indices out of range get clamped or read past the end, and lines claiming zero rows are accepted. Either way a caller bug turns into wrong row numbers somewhere else, far from its cause. Debug builds should stop right at the misuse, and release behaviour should stay as it is.

Today replaceLines clamps first to rows_.size() and removedLines to what remains after first. firstRowOf clamps line to rows_.size(). rowsOf indexes rows_[line] with no check at all. Nothing checks that a per-line row count is non-zero, though a line always takes at least one screen row, and reset even pushes 1 when the vector is empty. The clamping hides caller mistakes. An edit range past the end gets silently shortened, and the block sums stay consistent with the wrong data. I want debug builds to trap these cases, so I'll add plain asserts.

I'm keeping the clamps so that release builds behave exactly as now. I won't throw, because callers probably don't expect exceptions here. The bounds need care. firstRowOf accepts line equal to lineCount(), as its header comment says, so its check is ≤. rowsOf needs a strict <. replaceLines allows first == size, which is an append at the end, and removedLines up to size - first. That subtraction is only safe to evaluate once first ≤ size, so that part of the check must come first. reset and replaceLines both reject zero entries. The header needs <cassert> for the inline rowsOf. Tests should cover appending at the end and firstRowOf(lineCount()) as valid calls. Death tests for the invalid ones are probably too fragile.